Exporting a big sheet ties up the window until the export ends. There is no progress to watch and no way to stop it, so a user who picked the wrong file can only wait or kill the program. The window should show how many of the sheet's rows have been read and offer a Cancel button. Pressing Cancel while the rows are still being read must leave everything as it was: no destination file, no stray detail files, the same Header ID, and a log line saying nothing was written.

Today each processed row goes to the window as its own SIG_TRX_PROC, along with a separate SIG_TRX_ROW. The export probably runs on the window's own thread, so a large sheet leaves no room for a Cancel click. Other parts of the work move the export onto a thread of its own, send rows in batches and report SIG_TRX_PROGRESS. They also add a cancel request on TransactionForm, which only stops the export while the Header ID is not yet reserved. The window gets a progress bar and a button named btnCancel. What I need here is a test that pins down the behaviour users will see.

The hard part is timing. A plain queued connection would let the export finish before the test could click anything. So I connect SIG_TRX_PROGRESS to the window with Qt::BlockingQueuedConnection. The export thread then waits at its first progress report until the handler has clicked btnCancel. That only works because the export no longer runs on the GUI thread; on the GUI thread the same connection would deadlock. The sheet needs enough rows, 9000, that a progress report comes well before the end. When cancelled, the last report seen should be 4096 of 9000. Without a cancel, the reports must run all the way to 9000 of 9000.

I write this as a data-driven test with two rows, one cancelled and one run to the end. The same assertions cover both:
- the destination file exists only when not cancelled;
- no *.details file is left in the directory;
- the stored Header ID stays 41 when cancelled and becomes 42 otherwise;
- the log reads exactly "Export cancelled: nothing written" only when cancelled.

Running to the end guards against a Cancel that fires on its own, or progress that stops short. I remove the destination file before each run so a leftover cannot pass the check.